The history check today always builds its own scanner, so a caller that also wants the whole groups read during the check has to read Rireki.Dat a second time. The check should be able to work through a caller's scanner. The check module should also stop showing dialogs itself.

Right now `check(FileSystem&)` makes a local `Scanner` and passes it to `scanChain` over `kFileName`. Anything the scanner gathers on the way is lost when the call returns. A newer audit path probably wants the groups that `Scanner` hands on, so I add a `check(fs, scan)` overload that holds the whole body. The old one-argument `check` just makes its own scanner and forwards to the overload. Its behaviour stays exactly the same, and callers that only want the result need no change. I keep one body on purpose and do not copy the logic into a second function.

I also drop `tell(r, dialogs)`. It is the only thing that ties this header to `platform/Dialogs.h`, and the header now needs only `HistoryTail.h` for `Scanner`. Whoever showed the "変更履歴の検査" message needs a look so it can build that message from `checkText` itself. Tests should confirm that both overloads give the same `CheckResult` on an intact file, a file with a bad line, and a missing file.